The three resumable workers (upload, copy, download) each carry their own copy of the same plumbing. Each keeps its own client pointer and its own request-enabled check. Each repeats the checkpoint-file read, with the same handling for a missing or unparsable file. Upload and copy also repeat the resumed-parts listing and planning, and progress reporting is written separately in each. The copies can drift, so a fix in one worker can silently miss the others. I want this shared behaviour to live in one place, with the same results for users: the same error codes, the same resume semantics and the same progress callbacks.

Today the base worker only knows the object size and part size. Each subclass stores its own `mClient`. The uploader defines `RequestsEnabled()` itself as `mClient->IsRequestEnabled()`. Each `LoadRecord()` calls `ReadRecordFile`, returns 0 when the file is missing, and maps an unparsable file to its own parse error (upload, copy or download). It then applies the worker-specific fields and sets `mHasRecord`. The uploader's `GetPartsToUpload` builds a `ListPartsRequest` only when a record exists, feeds the listed parts to `PlanParts`, and adds the bytes already done to the consumed size. Copy probably does the same. None of this differs between workers except the error code and the field mapping.

I'll pass the client into the base constructor and let the base own `mClient`. That way `RequestsEnabled()` is defined once, and the subclasses that still use `mClient` directly, such as the copier's `HeadObject` call, keep working through the inherited member. Record loading becomes a base helper. It takes the worker's parse error code and a callback that receives the parsed JSON, and it sets `mHasRecord` only when the callback returns 0. I prefer a callback to a new virtual "parse record" hook. The downloader has to reject a `rangeStart`/`rangeEnd` null mismatch with `ModelErrorInvalidDownloadRecordRange` before calling `FromJson`, so each worker needs control over which code it returns. A lambda keeps that local and keeps the error contract unchanged.

For planning, the base helper lists parts only when a record exists. It reuses `ListResumedParts`, which already clears `listed`, resets the error and calls `Prepare` again when the upload no longer exists. It then runs `PlanParts`, loads the results into the todo deque, and adds the resumed bytes to `mConsumedSize`. Each worker still builds its own `ListPartsRequest` and sender, so encoding type and payer handling stay with the caller.

Progress moves into the base as well. A virtual `TransferRequest()` gives access to the `ProgressHook`. The uploader returns `*mRequest`, and the other workers need the same override. `ProgressTotal()` defaults to `mObjectSize`, and the downloader probably overrides it when a byte range is set. Reporting clamps the consumed size to the total with `std::min`, so retried bytes cannot push the count past 100%. The per-part callback is installed only when a handler exists. It is a static trampoline that takes `mLock` before updating, because parts run on several threads.

Edge cases are covered by the helpers: a missing record is not an error and leaves `mHasRecord` false, a callback failure leaves it false, and no listing happens without a record. The subclasses drop `<algorithm>` and the multipart-plan include. I need to check that the base file includes what it now uses (`<algorithm>`, `<functional>`, `<mutex>`, `<deque>`) rather than relying on transitive headers. I also need to remove the subclasses' own `mClient` members and `RequestsEnabled` declarations from their headers.

Tests should pin down the following. A missing record file yields 0 and a fresh upload. A corrupt file yields each worker's specific parse code. A download record with only one range bound yields the range error. Resumed parts count toward the first progress value. Progress never exceeds the total and reports cumulative values. No transfer callback is attached when the user set no handler.